Turning a system error number into a user-facing reason is written out again and again across the model code. Some files carry their own local SystemReason helper, and others call strerror directly. The wording shown to users should come from one place, so it stays consistent and is easy to change later.

In this file an anonymous-namespace SystemReason(int) wraps std::strerror and wxString::FromUTF8, and <cstring> is included only for that. The same helper is copied into StateFolder and several other files. FileLock, InPlaceCopy, KeptVersionRecord, FileKind and the opener code inline the conversion at each call site instead. The cause is simply that there is no shared header, so every file reinvents it. I'll add a model/SystemReason.h with one global SystemReason(int). Then I'll delete each local copy and include the header where needed, dropping <cstring> where nothing else probably needs it.

The file whose own SystemReason(path, err) overload sits in an anonymous namespace needs care. Inside it, an unqualified call would probably find only the local overload, so it has to call ::SystemReason(err) explicitly. Leaving the helper inside each anonymous namespace would clash with the global one, which is why every copy has to go. A test should check that SystemReason(EISDIR) still equals the strerror text decoded as UTF-8, so messages read exactly as they did before.